Saving settings currently loses what the player put in the file: comments, lines the game cannot use, and a symbolic link at the settings path. A FIFO or other non-regular file there can also hang the start. Saves should keep the player's lines, write through a link to its target, and refuse a non-regular file with one line on stderr. A write that fails should still cost one line and leave the file untouched, notes included.

The test for an unwritable settings file starts the game under `ulimit -f 1`, with XFSZ trapped, so that the save fails. It seeds the file with only "sound_volume = 10\n". It then checks that stderr is exactly one line and that the file still reads "sound_volume = 10\n". The test only exercises the failure path if the text the save tries to write is larger than the limit, which the comment calls a kilobyte. Once saving keeps the player's comments and unusable lines, the size of a save depends on what the file already holds. I should not count on a one-line file still producing a save that big.

So I seed the file with a note the player would want kept: a "# " comment of 600 '~' characters, followed by the volume line. Kept notes plus the settings then surely pass the limit. The limit still stays above the single stderr line, so that line is not cut. The expectation for the kept text becomes notes plus the volume line. That also checks that a failed save leaves the player's own comment byte for byte, and not just the setting.